The font description that text measurement takes is called TFontSpec. The name reads like a general font specification for cell styling, so it is easy to mix up with other font types in the sheet code. In fact it only carries what measuring needs: name, size in points, bold, italic, underline and strike-out. Anyone who writes a custom TTextMeasure, such as a test measure, has to spell this type in its overrides. It should be called TMeasuredFont everywhere it is used. Measured widths, heights and cached digit widths must stay exactly as they are.

Today every entry point of the measuring code takes a `const TFontSpec&`. That covers `TextHeight`, `AverageDigitWidth`, `WrappedTextHeight`, the fallback's `TextWidth` and `LineHeight`, the free function `MultiLineRowHeight`, and the local helper `WidestLine`. `AverageDigitWidth` copies the font into a key, clears `fUnderline` and `fStrikeOut`, and caches the result in `fDigitWidths`. That is a `std::map` keyed on the struct, ordered by its `operator<` over `Key()`, which covers name, size, bold and italic. Nothing in this behaviour is wrong. The problem is only the name, which probably invites confusion with a styling font type elsewhere in the project. I would still check for that before settling on the new name.

I want a real rename, not a `using TFontSpec = TMeasuredFont;` alias. An alias would keep the misleading name alive in new code and leave two spellings of one type. The struct's fields, defaults ("Arial", size 10) and `Key()` stay exactly as they are. Only the type name and the parameter of `operator<` change.

One detail here needs care. `WidestLine` takes a plain function pointer, and `TFallbackTextMeasure::TextWidth` passes it a captureless lambda. That conversion only works if the lambda's parameter types exactly match the pointer type. So the lambda's `const TFontSpec&` must change together with `WidestLine`'s signature. The cache key type inside `AverageDigitWidth` changes too, and so does the map's key type in the header. Apart from that, this file only needs its signatures changed. The wrapping logic and `MultiLineRowHeight`'s `round(width) - 8` box stay untouched.

Outside this file, the header declarations have to follow, and so do both `TSystemTextMeasure` backends. The FreeType/fontconfig one has `Face`, `Sized`, `TextWidth`, `LineHeight` and `ChosenFont`. The GDI one has `Sized`, `Create` and the same public methods. The test measure `TFixedMeasure` overrides `TextWidth` and `LineHeight`, so its signatures must change as well. Because those methods are marked `override`, any one I miss fails to compile rather than silently hiding the base method. I will search the whole project for remaining `TFontSpec` uses, including other exporters or callers that build fonts for measuring.

For tests, behaviour should not change at all, so the existing measurement tests are what matters. The fallback must still give 7 pixels per character for Arial 10 and a line height of ceil(1.15 em). `AverageDigitWidth` must still hit the same cache entry for fonts that differ only in underline or strike-out. The test that injects `TFixedMeasure` must build and give the same row heights. It is also worth building both system backends, since only one of them compiles on any given platform.